At each estimation point, the surf-zone calculations write the report text and record the numeric estimate separately. Every model (regular wave, Goda, Thornton–Guza, Battjes–Stive) formats its lines inline at compute time and then builds a parallel list of the same numbers. The report therefore exists only as text produced during the run, and nothing guarantees that the text and the recorded values agree. I want each point's report lines to be produced from the recorded estimate itself, so they can be rebuilt later and always match. The wording and number formats must stay exactly as they are now.

Today the interactive branch of each model's marching loop does two jobs back to back. In the Goda model it calls AddReportLine for run.PositionLine() and then for seven formatted lines: Hrms, Hm, Hs with Ks, H1/10 and H1/100, the breaking reduction, η and ζrms. It then builds a NamedValue array holding the same quantities and passes it to AddEstimate. The other three models follow the same pattern with fewer lines. The numbers are computed once, but the text is a one-off rendering. If the report ever needs to be shown again, for instance from stored estimates, there is no way to produce it. It also forces every model to keep two lists in step by hand.

I am going to make the named values the single source. Each model gets a line builder that takes a ShoalingEstimate and appends its lines by asking for values by name, such as e.Value("Hrms") and e.Value("Ks"). The shared EstimateReportLines adds a position line and then dispatches through SurfZoneModelOf(e.method).estimateLines. The loop call sites collapse into run.ReportEstimate(out, H, eta, {...}). I could keep formatting at the call site and also store the text, but that leaves text and numbers able to drift apart and still makes the text impossible to rebuild. Going through a per-model table also fits the move of SetOffshoreWave and the display items onto SurfZoneModelOf, away from switches on the method number.

The wording and precision have to carry over exactly. The Goda lines keep Fixed with the same decimals and significant digits, for example (3, 7) for heights, (3, 5) for Ks and ζrms, and (1, 5) for the reduction. Battjes–Stive keeps its (3, 5) widths, which differ from the (3, 7) used for Thornton–Guza heights. Goda's Ks was printed as w.H13 / H0, and that is exactly the stored "Ks", so nothing shifts. In the regular-wave model the breaking label used to test h2 > hb directly. It now reads "broken", which is stored as 0.0 when h2 > hb, so a stored value of 0.0 must map to （非砕波）. GodaLines has to sit outside the anonymous namespace so the model table can reach it, while still using the file-local Fixed helper.

One edge case matters. Value returns NaN for a missing name, so a typo between the stored names and a line builder would quietly print NaN rather than fail. I need to check that each builder only asks for names its model actually stores. The position line now comes from the estimate's axisMode and position rather than run.PositionLine(). I still need to confirm that the new format matches the old one, and that ReportEstimate both appends the lines and records the estimate with the axis mode and position filled in. The non-interactive StoreEstimate path stays unchanged.

Tests should capture, for each of the four methods, the report lines produced for a known input and compare them character for character with what the old inline code printed. That includes both breaking labels in the regular-wave model and the full set of seven Goda lines. A separate test should check that Value returns NaN for an unknown name, so the contract is explicit.